The command line gives its results only as text on standard output. A user who wants a document to file or hand on has to copy that text by hand. Add a way to write a PDF report of a run to a path the user names with `--report-pdf`. The report should hold the file name, N, the confidence level, the other estimators' results and any bootstrap settings, even when standard output was not asked to print the methods.

The CLI currently prints the methods block only when asked, and it has no way to write a document. The desktop side is gaining an Export Report menu item that writes a PDF. The command line should reach the same output with a path given to `--report-pdf`. The report should be complete on its own, so it has to include the estimator lines such as "no strain: F = " whether or not stdout shows them. It should also record the bootstrap when one ran, meaning the resample count, the seed and the level.

The test I want runs the CLI with `--bootstrap 400 --seed 7 --report-pdf`. It checks that the exit status is zero and that stdout still lacks "Other estimators". It then pulls the text out of the PDF with a test helper, testing_support::PdfText, and looks for the header line, the no-strain estimator and "Bootstrap: 400 resamples, seed 7, 95 % level". Comparing the extracted text, and not the PDF bytes, keeps the test stable. The new option will also need a line in --help and on the command-line help page, since another test checks that the page names every option.